When a key is built from file definitions, a segment's offset and size come straight from the element entry and are never checked against the file's record length. A bad definition then yields a key segment that reaches past the end of the record. Such definitions should be rejected with a clear error that names the key, the file and the segment.

In key_segments I read each member's size from ELEM_SIZE and work out its offset. For a group member the offset is ELEM_OFFSET. Otherwise it is ELEM_OFFSET plus s times size, so each occurrence of an array element gets its own slice. That offset and size go straight into init_sdb_func, and nothing compares them with the record length stored at FI_REC_LEN in the file info. If the definition is damaged or inconsistent, the SDB describes bytes past the record, and whatever later reads the key probably relies on the SDB being in range.

I'll check right after computing off: if off + size exceeds the record length, I return pc_err, naming the key, the file and the 1-based segment number. Both operands promote to int, so the sum can't wrap. The computed off itself is cast to uint16_t and could wrap for extreme values, which this check would not catch. A segment that ends exactly at the record length is still allowed. The field placement code elsewhere gets a similar end-of-record check. A test should accept a segment ending exactly at FI_REC_LEN, reject one that runs a single byte past it with this message, and cover a later occurrence of a repeated member that lands outside the record.